When a movie is read for playing, lossless bitmaps should not have to be inflated up front. Their zlib data should stay compressed until the player actually needs the colour table and pixels. That keeps the memory cost of loading large movies down. Damaged data or running out of memory at that later point should come back as an ordinary error, not an exception.

Today decodeLosslessBitmap goes through decodeWith, which passes parseLosslessBitmap straight in. The bitmap comes back fully parsed, and I assume that means inflated. A read in SwfReadMode::ForPlaying keeps the bitmap's data in its compressed member instead, so the player needs a way to inflate such a bitmap later. I'm adding a free function, inflateLosslessBitmap, next to the other decoders. It takes the bitmap by value and returns it as is when compressed is empty. Otherwise it calls inflateBitmapData. That helper throws, so I catch SwfFormatError and turn it into MovieDamaged with the error text. I catch std::bad_alloc and turn it into OutOfMemory, matching the Result style of the other decoders.

parseLosslessBitmap probably gains a defaulted mode parameter, which is why decodeLosslessBitmap now wraps it in a lambda. The separate rvalue overload of readSwfContainer, which lets the "CWS" bytes go after they are inflated, still needs wiring up. Tests should pin down four cases: a bitmap that is already inflated comes back unchanged; a compressed bitmap yields the same pixels as an eager decode; a corrupt stream gives MovieDamaged; and an allocation failure gives OutOfMemory.